The test sources have drifted from the project's configured formatting. Case labels, wrapped constructor calls, trailing comments and one-line constructors are laid out differently from what the formatter produces. They should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the WaterfallControl test, the braced initializer for the expected vector of TQDDisplayView pointers wraps its six getters over two lines. The formatter's output for that second line differs from what is checked in: it wants two spaces before waterfall->DataView() rather than one. That is probably a column-alignment rule applied to the wrapped braced list. The same sweep touches other tests. It indents case labels inside the switch, re-wraps long Construct calls to fit the column limit, aligns a trailing comment, and collapses a short TTestDisplay constructor onto one line.

I accept the tool's output as it is rather than hand-tune the spacing. Fixing it by hand would just be undone the next time the formatter runs. Nothing here changes semantics. The expected order of title, legend, levels, axes and data view and the loop over the last six views stay the same, so the existing assertions are already the test. No new test is needed. I only need the suite to build and pass as before.